The test helpers can only find where the first frame after the "Info" frame begins in the 128 kbit/s fixture. Upcoming tests damage a stretch of whole frames in the middle of a clean CBR file, and they need every frame's start offset to do that. The length and playback tests should be able to share one way of getting those offsets.

The shared test header offers ReadBytes and a scratch-file class. The length tests carry their own AfterInfoFrame, which works out a single offset from the frame size formula: 144 times the bitrate over 44100, plus the padding bit of the first header. To zero or scramble frames 40 through 46, I need every frame boundary. So I am moving the same formula into the shared header as FrameStarts, which takes the bitrate as a parameter and walks the file one frame at a time. Each frame's padding bit comes from byte 2 of its own header, because CBR frame sizes vary with padding.

The loop stops once fewer than four header bytes remain, and it assumes a clean MPEG 1 layer 3 file at 44.1 kHz, so the comment has to say that. The glued-encodings test then uses FrameStarts(bytes, 128000)[1], and AfterInfoFrame goes away. A new length test should pin the count at 117 starts, the "Info" frame plus 116 audio frames, before it relies on the indices.